Correction-letter text is validated against its own private minimum and maximum length, 15 to 1000 characters, and it measures the text after line breaks have become ";" and accents have been folded. Elsewhere the same letter text can be judged by a different count. Also, a trailing line break survives as a stray ";". The length rule and its message should be shared and applied to the text as it is stored.

Right now normaliseCorrection walks the typed text's UCS-4 codes, turns line breaks into ";", rejects characters it cannot carry, and only then trims, optionally folds, and checks the size against the local kMin and kMax constants. It returns the message "A correção deve ter de %1 a %2 caracteres (tem %3)." on failure. Because trimming comes after conversion, a trailing newline has already become ";" and is never removed. The length is also taken from the converted, folded string rather than from what the user typed. Any other place that checks letter length probably has its own notion of the limit, so the two can disagree.

I'll trim the typed text first and run the character loop over that. I'll check length with the shared cce::letterLengthFits on the trimmed text and return cce::letterLengthMessage, and drop the local constants. Folding then happens only on success, in the return value. This goes with the related move of shared limits into common headers, such as kMaxEventsPerBatch now living in the nfe namespace. Tests should pin three things. Surrounding whitespace and newlines are stripped before conversion, so no leading or trailing ";" remains. The boundary lengths accept and reject exactly as the shared rule does. An unsupported character still wins with its own message before the length check.